The fan sweep test covers only a sweep whose limit p2 falls between steps. It does not check the boundary case where a step lands exactly on p2. We need that case covered, so that reaching p2 is confirmed not to turn the sweep back and it keeps going one more step before reversing.

Today the Fire fixture's FanSweepAndRandomSpread test runs one sweep case, p1 = 10 and p2 = 25, over 8 shots. It expects angles 10, 20, 30, 20, 10, 0, -10, -20. The comment says the sweep turns back only once it has passed p2. With p2 = 25 no shot ever lands on the limit, so the test can't tell "passed" from "reached". An off-by-one in the turn condition, say >= where > is meant, would slip through. I want a second case with p2 = 20, where the second shot sits exactly on p2. The expected sequence is 10, 20, 30, 20, 10, 0, -10, -20, -30, -20. It goes one step past 20 before turning, and symmetrically one step past -20.

Rather than copy the block, I'll loop over a small table of p1, p2 and expected angles. Each case builds the gun with a shot count equal to the number of expected angles, shoots, compares, then ends the battle and sets up again, as the single case did. The spread check that follows stays as it is.